The exact usage text that pelmor-helper writes to standard error is written out only inside the command-line test. Other tests that need to check the same output would have to copy it, and copies drift apart when the wording changes. I want one shared definition of the expected usage text in the test support code, declared in its header, and used by the command-line test's data rows. Each row's arguments, exit code and full expected error output stay as they are. The table should also be wrapped to match the formatting used in the rest of the test code.

Right now the command-line test defines its own `Usage` byte array in an anonymous namespace. It holds the three lines of usage text. The data function builds every expected-error row from it. Help and mode-conflict rows expect `Usage` alone. Rows for an unknown argument expect a "未知参数: " line for the offending argument, with a newline, in front of `Usage`. Because the constant is in an anonymous namespace, no other test file can reach it. Any other test that wants to check the usage output, probably a receiver or heartbeat test that hits a usage error, would have to repeat the text.

The fix is to move the text into the shared helper module next to `VirtualReceiver`, `runHelper` and `helperBinary`. I declare it `extern const QByteArray` in the header with a short comment and define it once in the support source. The test then drops its local copy and uses the shared name. I could instead have each test build the text from pieces, or compare only the first line. Both are weaker. The point of these rows is that the tool prints exactly this text and nothing more, so the full bytes have to stay in the comparison.

One detail matters for linkage. A namespace-scope `const` object has internal linkage by default. The definition only gets external linkage if the support source sees the `extern` declaration, so that source must include the header, which it presumably already does. Initialization order is not a problem. The global is built during dynamic initialization before main runs, so before QTest calls any data function. Concatenating `"未知参数: ...\n" + UsageText` works as before, because the `const char*` plus `QByteArray` overload is the same one used with `Usage`. The non-ASCII rows still depend on the test source being UTF-8, which does not change.

Nothing else in the test should change. The rows for no arguments, `--help`, `-h`, help after a mode, help before an unknown argument, both modes, config without a mode, `--config` as the last argument, unknown before help, upper case, `--config=`, the empty argument, format directives and non-ASCII all keep their arguments and exit codes, 0 or 2. While I am editing the table, I re-wrap a few of the longer rows so they split where the rest of the table splits. The shared support code is being reformatted the same way, with continuation lines and long parameter lists re-broken, so the style stays consistent.

To verify, I check that the command-line test still passes with exactly the same expectations. That shows the shared text matches the old copy byte for byte, including the trailing newline and the two-space indents. If the wording ever changes, this one definition is the only place to edit, and every test that uses it will catch a tool that prints something different.